In the invoice line detail dialog, when the invoice is not linked, the typed VAT code serves as the rate. A mistyped code that mixes digits with other characters, such as "2O" with a letter O or "E10", is accepted silently and billed at whatever digits can be picked out of it. CONTINUA should refuse such a code, explain why, and leave the line's VAT as it was. It should still accept a rate written in figures, or a code without digits for a line without VAT.

Today FrmDettElemFattura::CmdContinua_Click takes DbcIva's current text and writes it into the line in progress without any check. When the invoice is not linked, the code itself is read as the rate. So a typo like "2O" or "22 %" is not rejected; it becomes some rate made from the stray digits. The catalogue-side header already has AliquotaDaCodiceDigitato for reading a typed code. I am adding a matching predicate next to it: a code is allowed if it has no digits at all, or if it is entirely a number in figures. That keeps the rule in one place next to the rate parsing instead of inside the dialog.

In the dialog, when not collegato() and the predicate fails, I show the message through ui::MessageService, put focus back on DbcIva and return before the line is touched. Linked invoices are not affected. The test should cover "2O", "E10", "1-2" and "22 %". For each, it should check that the message appears, the dialog stays open, DbcIva has focus, nothing is written and the line keeps code "4". It should also check that "10,5", "ES" and "22" go through and that IvaBloccata survives.